In the browser build, Ctrl+L is used to read the command line aloud, which takes it away from the browser's address bar. F6, the game's quick save key, is also a browser key. Ctrl+L should go back to the browser, and players need other page keys for reading aloud and for quick saving. The test that every game key can be reached from the page has to keep passing.

Right now ReadKeyDown maps any command+L to F12 (read the line aloud) and keeps it from the browser. That hijacks the address bar. Plain F6 goes through the Named table, so the keyboard's F6 acts as quick save and the browser loses it as well. I am moving read-aloud to Alt+L, without Ctrl or Meta. Using Alt keeps it clear of the browser's Ctrl shortcuts. Ctrl+S becomes quick save (F6), since the browser's own save-page action is of no use here. The keyboard's F6 is left to the browser. That means both its press and VirtualKeyOf for its release give 0. Ctrl+S raises a problem: its release is "s", which does not let go of F6. The page probably has to release that key at once, and web_input.cpp still needs a look for this. A ButtonKey helper lets the page's "Rychle uložit" button still press F6.

In this test, the coverage check for game keys used to add Ctrl+L as the only way to reach F12. F6 now has no plain key, so the check has to add Alt+L for F12 and Ctrl+S for F6. Otherwise the check would report F6 as having no key on the page. The comment above it changes to match.